When a scan request is slow in the local server, there is no way to tell where the time goes. It could be requests waiting behind a scan already running, building and serialising the payload, or handing memory back after a large answer. The reader loop and the connection handling are gaining timeline marks, but the scan path in LocalServer records nothing. I want scan waits, the build of the scan text, and the memory trim after large payloads to appear on the same timeline, so that a slow scan can be traced end to end.

In answerScan, a request that arrives while a scan is running defers its exchange and joins scanWaiters_. The runner builds the body once, either from services_.scanText or by serialising, then calls endRound. It sends the same body to every waiter and queues its own answer with sendLater. If the body is at least 1 << 20 bytes it calls malloc_trim(0). Each of these steps can take noticeable time, and none of them is recorded. Elsewhere the reader loop is starting to mark slow turns and sweeps through the timeline header, so the scan path should use the same FERROWAVE_MARK and FERROWAVE_MARK_START macros from app/bridge/Timeline.h rather than a separate counter or log.

I'll add three marks. The first is a "scan-wait" mark when a request is deferred, carrying the number of waiters already queued and the exchange's fd. The second is a "scan-build" span that starts before the try and ends after endRound, so the time includes the waiter swap. It records the body size, the fd and the number of waiters being answered. The third is a "trim" span around malloc_trim, which means the one-line if becomes a block.

The build mark must go after endRound and not inside the try. If the build throws, the catch rethrows and no mark is taken, which is fine, and body is only dereferenced once it is known to be valid. The macros probably compile to nothing when timing is off, but whether the string arguments are still evaluated then needs a look. These marks only observe, so there is no behaviour to test. The check is that the file builds with timing both on and off.